The inflater fuzz target's input is changing. After its control byte it now takes a byte that selects the reader's chunk size and a parameter byte, and it can exercise how an entry's data ends: cut short, running into a missing volume, or split across two volumes. The seed generator still writes the old layout of control byte followed directly by the stream. Its seeds are misread by the new target and never start in the new end cases. The seeds should match the new input format and give the fuzzer a starting point in each of the new situations.

Today InflaterInput puts one control byte in front of the deflate stream. For each stream, InflaterSeeds emits three seeds, one for each slice pattern 0, 2 and 6, packed into the control byte as method9 | (p << 1). The harness now reads a chunk selector and a parameter right after the control byte. An old seed would therefore lose the first two bytes of its stream to those fields. Every seed would start from a broken stream, which wastes the corpus.

I will give InflaterInput two trailing arguments, chunk and parameter, both defaulting to 0, and always write all three header bytes. Existing callers keep working and get the extractor's own chunk sizing. Instead of adding more seeds per pattern, I pair each slice pattern with its own chunk selector. Pattern 0 gets 0, meaning the size the extractor would pick. Pattern 2 gets 5, a tiny 5-byte chunk, because selectors below 64 are taken literally. Pattern 6 gets 128, which ChunkSize scales to roughly 22 KiB. This keeps the seed count low while covering small, default and large reads.

For the end modes, I add three seeds per stream, each setting a high bit of the control byte. 0x10 with parameter 3 is meant to cut the data four bytes short. 0x80 with chunk 9 is meant to run into a missing volume. 0x90 with parameter 128 is meant to split the data across two volumes mid-way. The exact mapping of these bits and parameters to the harness's EndMode values, and the "4 bytes short" arithmetic, still need a check against the harness's decoding. A sanity test should confirm that every emitted seed parses in the intended mode and that the exact-end seeds still inflate cleanly.